In step two of the paper-composition wizard, picking questions by hand is slow. The dialog has a fixed, small size. The candidate grid shows only number, difficulty, chapter and date, so I have to click through candidates one by one to find a question about a given topic. Nothing shows which candidates are already on the paper.

I want to type a phrase and see only the candidates of the current subject, type, chapters and difficulty that contain it. The grid should show a line of each question's text and highlight those already chosen. Enter should pick a candidate. The window should be resizable, with the room going to the lists.

Today FormCreate places every control at a fixed position, and setFixedSize pins the dialog at 716 by 475. The chapter list and the candidate grid share one 414 by 148 rectangle. The current question's memo or preview sits in a 50-pixel strip below them. SelectTm builds the candidate query from the subject, the chosen-chapter condition, the type name and an optional difficulty. ListBoxTxClick and CheckListBoxZjClickCheck then put the dataset's recordCount into EditBxTs as the candidate count. The grid never reads the question text, so a user can only find a topic by clicking rows and watching the preview.

The bank already has a full-text search, question_search::find, which takes a Filter and a limit. I would rather reuse it than add a LIKE clause to SelectTm. It already handles the index and short phrases, and its results match the bank's search tool. Its Filter has no type field, so I add txh there and to its conditions. Type codes belong to a subject, so I always pass kmh with them. SelectTm then keeps its own conditions and adds "stb.id IN (…)" over the hits, or "1=0" when there are none. The search is capped at kSearchLimit. When the result is not exact or the total exceeds the hits, the label reads "找到 N 道以上" instead of a bare count.

Narrowing the dataset changes recordCount, which would make 备选题数 report the search result. So before narrowing, I run a COUNT(*) over the unnarrowed statement and keep it as candidateCount_, and both places that fill EditBxTs read that value. The automatic draw in SBtnQbyrClick uses the same dataset. It must never draw from a narrowed list, so it clears the search first. Switching RadioGroup1 to automatic also clears the search and hides the box. FormShow empties the box under a QSignalBlocker, so a new paper starts with every candidate listed.

For layout I want the first size to keep the old positions, with only enough extra height for the search row, which means 716 by 515. The search, the chapters or candidates, and the current question go into a vertical QSplitter. ui::keepSplitterSizes remembers where the user leaves the handle. A placeForSize routine, called from FormCreate and from resizeEvent, shifts the right-hand buttons by the extra width and the bottom row by the extra height. The splitter and the paper list grow to fill that room. The maximize button is allowed.

Edge cases to handle:
- A cleared box restores the full list at once, while typed text waits for a 300 ms single-shot timer.
- Enter in the box searches immediately, and Down moves to the grid when it has rows.
- Searching the same phrase again does nothing.
- When nothing is found, LabelTH is cleared.
- Enter on a grid row picks it, like a double click.

For the highlight, I read sjb's txh and th for the subject into a set and refresh the grid model's rows. I hook this into clearPaperList on the assumption that every change to the paper list passes through it. I still need to check that each path that edits sjb really does call it.

Tests should cover the following:
- The size check in the existing test changes to 716 by 515.
- A search test shows the type filter holds both through the index and when the phrase is read directly, and shows that without a subject a type code matches other subjects too.
- A dialog-level test checks that candidateCount stays the same under a search, that the draw clears the search, and that isOnPaper follows picks and removals.
- The help-screenshot setup picks by hand with a search, which exercises the whole path.